Rendering tile previews from the document commands sets up its own progress dialog and restores the view's progress sink by hand. Failures during preparation are not reported back through this command. Previews should be prepared the same way as elsewhere in the editor: one shared progress flow. If preparation fails, the user should get an error after the view has been repainted, rather than the failure being lost or handled differently.

Right now RenderPreviews does its own progress plumbing. If FView.ProgressSink is empty, it builds a TDlgProgressSink parented to the host window and installs it on the view. A local RAII struct clears the sink again on exit. Then it calls TuCompositeTiles::UpdateCompositeTiles(FView, ARender, false) and repaints. This is tied to the composite module and to the dialog sink, and any other caller that prepares tiles probably has to repeat the same dance. Nothing here surfaces a failure to the caller as an error.

I want to move the whole job behind one editor-level entry point, TuTilePreparation::Run(FEditor, ARender). That way sink ownership, the progress UI and the call into the composite code all live in one place. It returns an error string instead of throwing. That lets me always call FView.Repaint() first, so a partial result is still shown, and only then throw EKvError if the string is non-empty. This command no longer needs the composite and progress-sink headers.

I still need to check that Run keeps the rule of respecting a sink the host has already installed, and that it passes the same "false" argument on. A test should cover three things. A successful run repaints and does not throw. A failing run repaints and then throws with the returned message. A sink set by the host beforehand is left untouched afterwards.